The measurement and statistics pages, and the spectrum and response windows, each carry their own copy of the same widget plumbing, and the copies have drifted apart. When the span suggestions change, the statistics page keeps the caret where the user was typing, but the measurement page rebuilds the list and the caret jumps. The two interval pickers also differ: only the spectrum one greys out the whole box when there are no intervals. These pages and windows should behave identically, so a fix in one place reaches all of them.

Today TMeasurePage::Show and TStatsPage::Show both refill the editable span combo under a QSignalBlocker. They compare the old item texts with the new suggestions, restore the span text, and colour the line edit #b00000 when spanOk is false. Only the stats version saves and restores the line edit's cursorPosition around clear/addItems. The measure version loses the caret whenever the suggestion list changes while the user is typing. Both pages also build the combo the same way and compute WantedWidth with the same column-sum formula. TFormSpectrum and TFormResponse likewise repeat the label-plus-buddy lambda, the Present sequence, and the interval fill that disables unavailable entries.

Patching the measure page to copy the stats page would fix the caret but leave five more near-copies free to drift again. So I'm moving these into one shared scope header with a few free functions: building the span box, showing the span, computing table width, adding a labelled widget, presenting a window, and filling the interval box. Each caller becomes a single line. The span helper should follow the stats-page behaviour, cursor restore included, so the measure page probably gains it. The interval helper needs to decide about setEnabled on an empty list. Only the spectrum form does that today, so the response form would pick it up, which seems fine.

FillChoices in TFormResponse will stop blocking cbInterval_ itself, so the shared interval fill has to block signals on its own. Otherwise clear, addItem and setCurrentIndex would fire index-changed slots mid-fill. The helpers also need the shared includes (QLineEdit, QSignalBlocker, QStandardItemModel), and the callers can drop theirs. Each page passes its own object name and tooltip, so the names cbMeasureSpan and cbStatsSpan stay as they are.

A test should pin down four things. On both pages, changing the suggestion list keeps the edit text and caret position. An unchanged list leaves the items untouched. spanOk toggles the red text. The interval box disables unavailable entries, selects the requested index, emits no change signals while filling, and is disabled when there are no intervals.